In the Tonepad dispatch tests, three places repeat the same three-step setup: clear the song with ClearSong(2), point the song's work file name at a fixture file, then call LoadSongFile with d = 15. The bare 15 says nothing to a reader, and nothing explains that it means "append to the current song". Each copy is a chance to drift. I want this setup written once, with a clear name and a note that 15 is the append mode. The tests should keep checking exactly what they check today.

Three loops in the TonepadDispatch tests open the same way. Two are in AFailedLoadSaysWhyAndLeavesAnEmptySong and one is in ASequenceFileCutBeforeTheTracksItCountsIsReadWithTheRestSa. Each makes a FileFixture and calls f.m.ClearSong(2). It then sets f.m.song.workFileName to a fixture path and calls LoadSongFile(f.m, 15), checking the result with EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE. The only thing that differs is the path and how the result is checked. The magic 15 appears three times with no explanation. If a future test copies the block and gets the clear or the mode slightly wrong, it would be testing a different load path without anyone noticing.

I'll add a small free helper next to SmallG36, named AppendToClearedSong(FileFixture&, const std::string&). It does the three steps and returns LoadSongFile's bool. Its comment will say that d = 15 is LoadSongFile's "APPEND" mode and that the song is cleared with ClearSong(2) first. I'm keeping it a plain function and not a fixture method, because FileFixture is probably shared with other tests that don't want this behaviour.

Returning the bool unchanged matters. Each call site keeps its own EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE. The ASSERT_TRUE site also keeps its streamed message showing the first notice. Because the helper doesn't assert anything itself, the failure location still points at the loop, and SCOPED_TRACE still names the case. The order of operations stays identical: clear, set the path, then load. So the notices counts, the leftOut values and the prefix checks after each call should see the same state as before.

This is a refactor, so no new test is needed. The existing cases already pin the behaviour. That covers the failed loads with zero or one reason, the partial loads that report one leftOut, and the truncated sequence files, whether or not they report something was left out.